The FFT engine entry points pick their instruction-set level implicitly, so the plain (non-vector) path cannot be run or tested on its own. Callers should say which level to use. The plain level should match the direct sums within tolerance, and every vector level should give the same bits as SSE2.

At present Fourier and the anonymous-namespace transform call fourier_levels with only the data, the length, the output and a Line. The engine decides the level internally. The same pattern holds for dft and dft_lines in the other transform files. The engine's signatures are taking the level as their first argument, so these two call sites have to pass one. Here I pass vistelmo::current_isa() at the point of the call. I do not thread a level parameter through Fourier and transform, because their callers probably do not have one to give. Elsewhere, rows_then_columns reads the level once and reuses it across blocks, which keeps a single level for a whole image. Each call here is a single line, though, so asking for the level at the call is fine.

The behaviour should be unchanged for every vector level. The test should pin down two things. The plain level must stay within tolerance of the direct sums for fft and ifft. Every level after the plain one must produce the same bits, both in its outputs and in the work space.